The command-line checker reads the dictionaries, the tune index and the pattern library all from one data folder. The graphical program keeps its pattern library in a per-user folder, so the checker should read patterns from the same place the program does, unless --data-dir names a single folder.

Today CheckSession::Open takes one dataDir. It loads the rhyme dictionary, the extra Pingshui dictionary for tones, the tune index and the patterns from that folder, and it keeps dataDir_ so that patternNamed can name the pattern file in its "no pattern of that name" error. That breaks once the shipped files and the user's editable pattern library live in different folders. I'll have Open take a DataFolders. Shipped things (dictionaries, tune index) come from shippedDir, and the library comes from userDir. The stored field becomes patternDir_, since the error message only ever names the pattern file. Having the caller pass two separate QStrings would also work, but DataFolders already captures the program's notion of locations. With --data-dir, DataFolders(dir) probably sets both folders to that one dir, which keeps the old behaviour.

Callers have to follow. RunChecker gains a userDataDir argument. CheckerOptions holds folders plus usualFolders, and ParseCheckerArguments no longer needs executableDir. The benchmark sets folders directly. The test fixture passes a "home" subfolder. Tests should pin down two things: patterns are found in the user folder while dictionaries come from the shipped one, and a missing pattern's error names the user folder's pattern file.